Seeding template files onto a drive goes wrong on file systems without hard links, such as FAT, exFAT and some network mounts. There each file is written straight under its final name, so a reader can meet half a file. A link that fails for a real reason, like an I/O error or a full disk, is not reported; the seed quietly tries another copy. A mount that refuses to change file modes fails the whole seed. Files should always appear whole and never replace the user's own files. Real errors should be reported, and refused modes should be tolerated.

Today CopyIfAbsent writes each file to a private mkstemp name beside the target. It finishes that file, then sets mode 0644 with fchmodat, and treats a failure there as a failed copy. Then it calls link() to put the file under its final name, so an existing file is never replaced. After that the private name is unlinked whatever happened. If the link fails with EEXIST, the name is taken. Any other link error, whatever its cause, falls through to CopyExclusively. That function opens the final name with O_EXCL and writes into it directly. It also calls fchmod and gives up if that fails.

So there are three problems. First, on FAT and exFAT link() is refused with EPERM, and every file ends up written in place, visible half-done while the bytes go in. Second, EIO or ENOSPC from link() is not treated as a failure; the code just tries a second write. Third, a mount that rejects chmod fails the seed, even though mkstemp's 0600 leaves the file readable by the user anyway.

I want to sort link() errors. EEXIST means the name is taken. EPERM, EOPNOTSUPP and ENOSYS mean links are not supported. Anything else is a real failure. When links are refused, I still want to place the whole file without replacing anything. renameat2 with RENAME_NOREPLACE does that, and FAT and exFAT support it. Its errors get the same sorting. EEXIST means the name is taken, and EINVAL or ENOSYS mean the file system knows no non-replacing rename either. Only that last group falls back to the exclusive in-place copy, which is the one path left that can show half a file. Any other rename error is a failure. I could simply drop the exclusive copy, but then a file system that has neither links nor non-replacing rename would get nothing at all.

The private copy has to go on every path except a successful rename, because after a rename the file sits under the final name. Some of these paths also report errno to the caller. So I'll use a small helper that unlinks the temporary name while keeping errno, and call it on each way out. The chmod becomes a best-effort fchmod on the open descriptor before the bytes are copied, and its result is ignored. CopyExclusively loses its fchmod as well; the 0644 given to open() is what remains there. renameat2 needs its declaration, probably from the C library's stdio header, hence the extra include.

The test that interposes link() should also interpose renameat2, pass it through to the real syscall when no error is set, and let each fail with a chosen errno. It should cover four cases. EPERM from link with a working rename places the file. EOPNOTSUPP from link with EINVAL from rename reaches the exclusive copy and still places it. EIO from link, and EPERM from link with ENOSPC from rename, both copy nothing and report a failure. In every case the user's existing file must stay untouched, and no ".seed-" leftover may remain anywhere in the tree, nested folders included.